The start-up repair of configured client folders can land on a folder where a restore run is already at work. Today it takes no notice of the run. It may clear the run's staging, or replay or undo a swap that is still in progress, so the run's result is damaged and the user may see a false "上次恢复未完成" notice. The start-up repair should leave a folder alone while a run owns it, including when that folder is reached through another path such as a link or another client type's path. A journal left by a killed run must still be repaired at start. Tests also need a way to know when the start-up repair has finished.

Right now repairGameFolder takes a static mutex, clears leftovers, removes interrupted writes, and replays or rolls back whatever journal sits in the work directory. The mutex comes from the case where the start-up repair and a run's own repair meet on one folder: it serializes the two, but it cannot stop a start-up repair that arrives after the run's repair has already returned. By then the run is staging or swapping. The start-up repair sees the work directory, takes it for something left by a crash, and wipes or reverses work that is still live.

My plan is a registry of claimed folders. A run claims its game folder in begin(), before its own repair, and releases it when it finishes and again in the private destructor as a fallback. Because a folder can be named by two client types, the registry is a list with one entry per run. releaseFolder removes only one of them. The start-up path calls a new repairUnlessClaimed, which checks the claims while it holds the repair mutex. That matters for the ordering. If a run claims the folder after the check, its own repair blocks on the same mutex until the start-up repair is done, so nothing of that run is under way while the start-up repair works. Claiming and releasing use a separate mutex so they never wait on a repair. I am splitting the shared body out into repairLocked. A simpler alternative is to ask RestoreEngine for its active runs, but that query lives on a different thread, and it misses a run in the gap between claiming and doing its own repair.

The main edge case is aliasing. The folder may be configured as a symlink, so when the exact string does not match I compare canonical paths. If the folder's canonical path is empty, it does not exist, and I treat it as unclaimed. I copy the list under the lock so that canonicalization does not hold it.

repairConfiguredClientsAsync should return its QFuture so a test can wait for it. The test holds a run at a step hook ("staged", "journal", and "moved" at index 2, the last also through a link), runs the start-up repair, and checks that the work directory is still there. It then checks that the run succeeds with no notices and leaves the expected manifest. A second test confirms that a killed run's journal is still replayed at start.